Every SVG pen allocates a dash-offset length object as soon as it is constructed, and it also wires a change handler to it. Most pens in a document never set a dash offset, so this is wasted allocation and setup on a very common object. The object should be created only when something actually asks for the offset. Pens that never touch it should behave exactly as they do now. That covers saving, stored-property checks, clearing, assigning, custom dash arrays and the change notifications they fire.

Right now the TSVGPen constructor builds FSVGDashOffset with System::New<TSVGLength>() and attaches an OnChange that calls Changed(). Every method then dereferences that field without checking it. That includes the Stored lambda for SVGDashOffset, Clear() calling FSVGDashOffset->Clear(), Assign, SetSVGDashOffset and SetCustomDashArray reading GetValue(). The fix is to let the field start empty and create it the first time someone asks for it. I'm doing the same in both pen implementations, the FMX one and the KxGP one, since their constructors and Clear() are identical in this respect.

The getter creates the length and hooks its OnChange on first use. Because GetSVGDashOffset is const, the field has to be writable from a const method, probably mutable, which I still need to confirm in the header. Code that only reads the value should not create the object. So the Stored lambda checks the pointer first. DashOffsetValue returns 0 when the field is absent. ClearDashOffset clears the length if it exists; otherwise it calls Changed() itself, because clearing a default length would have fired a change through OnChange. Assign has the same issue. If neither pen has created an offset, I skip the copy and just call Changed(). If either one has, I go through the getters so the destination copies a real object. I'm trading strict laziness for simplicity in that last case.

The main edge case is the change count. A Clear() or Assign() on a pen that never created the offset must raise the same number of notifications as before. Tests should check that, and also check that a stored-property query doesn't create the object.